Several test programs each build their own private set of folders for the player: a data home, a runtime folder limited to the owner, and a temp folder. Each also picks its own discovery port and sets the same environment variables, with small differences. The copies drift apart and are tedious to keep in step. Every test should isolate the player the same way, defined once.

At present this file defines TestEnvironment. Its constructor picks a free UDP port and creates data, runtime and tmp folders under a QTemporaryDir, then chmods runtime to 0700. processEnvironment() returns the system environment with XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and KOVRA_DISCOVERY_PORT set, plus a KOVRA_UPDATE_URL on 127.0.0.1 at that port, where nothing answers over TCP. applyToThisProcess() sets the same four variables with qputenv. Other test mains, a benchmark main, a ProgramSession start and a screenshot-style Program class repeat almost the same code. Each uses QFile::setPermissions instead of chmod, and not all of them set every variable. I want one shared implementation in the common test code. I will turn TestEnvironment into an alias, so existing app tests keep compiling, and move these three bodies out of this file. That leaves only the user-switching helpers here, and the sys/stat, QDir and QFile includes can go.

The callers also need to change. The benchmark and test mains call applyToThisProcess(). ProgramSession needs a variant for a home folder it already has and a port it is given. The updater test macro sets only TMPDIR and the runtime folder today, so I still need to check whether the full set of variables suits it. The Program class overrides KOVRA_UPDATE_URL after taking the shared environment, so the insertion order matters there. Tests should confirm that the runtime folder ends up at mode 0700 and that the child environment still carries all five variables.